Report data reaches the Qt report engine through a fetch loop: a callback fills field handles with text, one record at a time. Charts then have to parse numbers back out of display text such as "32.5 MPa", ">100.0" or "-.-". That guessing is fragile. A text that looks numeric may not be a real reading, and a real reading may be shown in a form the parser rejects. The report data should instead give the engine whole records up front, with each value carrying both its display text and, where there is one, its number. Charts should draw only those numbers.

Today the figure tests drive the engine the same way the application does. They install a callback with `set_fetch_record`, and on each call it looks up fields by name and calls `set_text` on their handles. Then `fetch_records` runs the loop. Inside the engine, the state keeps each record as a vector of QStrings, plus a pointer to the record being fetched and the handles it gave out, which hold the state only weakly. Only text survives. The chart code therefore calls `chart_number` on each value's text to decide whether it is a bar and how tall. The existing test pins down that behaviour: "32.5 MPa" and "12" read as numbers, while ">100.0", "-.-", "约 30" and "30 40" do not.

The real problem is that the number is lost at the boundary. The data layer knows which values are measured strengths, then formats them into text, and the chart tries to recover them. Widening the parser would only move the guesswork around. It cannot tell that a displayed "0.0" stands for no reading, and it cannot accept a value whose text is a word. The better fix is to hand the engine values that carry an optional number alongside the text, and to let the chart read that number directly. With that in place, `chart_number` and its table test go away.

Once values carry numbers, the fetch loop and its handles have no purpose. Records can be handed over as a finished list, each a map from field name to value. That list becomes the engine's state, indexed by field, and it replaces the old `Template_Field` class and its weak-pointer dance. In the tests I'll build records with a small helper for text-only fields. Where a value needs a number, I'll assign text and number together. The local `set` helper goes from this file and from the engine test.

Several edge cases need care. In the bar table, ">100.0", "-.-" and "0.0" now carry no number, and the 20.0, 35.0 and 41.5 values do, so the expected bar count stays at 3. The second case has 75 copies of two values at 600 dpi, and its expectation stays at 150 bars. For the chart-labels test, the strengths get real numbers where the text is a reading and none for ">100.0" and "0.0". The 序号 field gets its number too, and the average and estimate get 31.8 and 27.3 so the mark labels still read "平均值 31.8 MPa" and so on. In the marks test, a missing mark value becomes an empty value rather than an empty string. The QR tests only need text-only records, and the overlong-content and too-many-codes cases keep their sizes.

This touches more than this file. `painted_chart` should take rows of values instead of rows of strings. The engine's fetch-loop tests need rewriting around handing over records, including a check that new records replace old ones. The report-data tests should probably check numbers as well as texts, built straight from the project rather than through a recording engine. The chart's own drawing code still needs a look to confirm that it no longer touches text when deciding bars.

The new test should prove that bars follow the numbers and ignore the texts. I'll use three records: "30.0" holding 30.0, "12.0 MPa" holding nothing, and "约" holding 15.0. Exactly two bars should appear. The old parser would have found bars for "30.0" and "12.0 MPa", also two, so this count alone does not fail under text parsing. To make the count reusable, I'll pull the run-counting loop out of the parameterised test into its own function.